Windows and panels across the app hide themselves directly, each in its own way, so the app-lock curtain probably cannot keep track of which windows were hidden and by whom. Also, the menu-bar panel closes on any click elsewhere, so an alert anchored to it would vanish too soon. Every window should hide through one shared path that the lock curtain honours, and alerts should never be anchored to the menu-bar panel.

Today MenuBarView::hide clears wasActive_ and calls window_.set_visible(false), and the other windows do the same. That includes the calendar, OCR result, conflict, quick archive and quick capture windows, the preview HUD, the sheets, the palette, the tracking window and the password dialog. QuickLookPreviewer calls window_->hide(). Because each hides the window directly, the curtain code probably has no single point where it learns of a hide. I am routing every one of these through a hideWindow helper in LockCurtain.h rather than wrapping only a few call sites, so no path is left out. PreviewHUD::close used to check get_visible() first; I expect the helper to cope with a window that is already hidden, and that still needs a check.

The menu-bar panel needs a second change. It is a panel that hides when the user clicks elsewhere, so an alert parented to it would disappear with it. I mark it with setHoldsNoAlerts in the constructor, next to setWindowIsPanel. A test should hide each window while the app is locked and unlocked and check the curtain's view of that window. It should also check that an alert raised while the menu-bar panel has focus goes to another window.